The run regime is passed around as a bare integer. -1 means uninstall, 1 install, 10 a scheduled run and 0 a normal start, and those numbers are repeated at every call site in the main form's startup, the run path and the headless launcher. Nothing ties a number to its meaning, and the compiler cannot catch a mistyped value or a comparison against the wrong one. The regime should be a named, typed value everywhere it is read, set or compared. The value logged under the "rg" joint must not change.

Today TwAppEnvironment keeps FRegime as an int, and regimeFromCommandLine returns -1, 1 or 0. THCRForm::Regime() hands back an int32_t that falls back to 0 when there is no environment. FormCreate checks for -1 to take the uninstall path and calls SetRegime(10) when the "S" argument is present. It then compares against 10 in three places: the cleaning-regime override, the choice between aRun() and opening the main window, and the flag passed to StartAnalytics. startRun compares against 10 again, and the headless launcher in RunTidora checks regimeFromCommandLine against -1. The only documentation of what the numbers mean is the comment on regimeFromCommandLine, and it leaves out 10.

I want a scoped enum, frame::RunRegime, with Normal, Install, Uninstall and Scheduled, in its own small header that both the environment and the form header can include. I could put named constants on an int instead, but that still lets any integer through SetRegime and into comparisons. A scoped enum makes the accessor, the setter and the command-line parser all typed, and any comparison against a leftover literal becomes a compile error. That is exactly how I find every site to convert.

The enumerators need the old numeric values: -1, 0, 1 and 10. SetRegime writes the "rg" joint with QString::number, so it needs an explicit static_cast<int32_t> to keep logging "10" for a scheduled run. THCRForm::Regime() should return Normal when env_ is null, so the fallback means the same thing as the old 0. SetRegime still skips the joint update when the value does not change, and that behaviour stays.

Both headers have to include the new one, and the Regime() declaration in the form header changes to return the enum. The environment tests should move to the enumerators. The command-line table can use "using enum" to keep it readable, with cases like "/uninstall.x" and "MyUninstall.exe" still giving Normal. The joint test should keep asserting that setting Scheduled logs "10" and that setting Normal from Normal logs nothing.